A command longer than Chromium accepts over the DevTools pipe is still written and then awaited. The browser probably never answers it, so a big message for the page stalls every message queued behind it. Such commands should be refused up front, never awaited, and reported, while later page messages still get delivered.

Today DevToolsClient is built from a writer alone. Send hands out the next id, writes the command framed with a trailing NUL, and records it as pending, whatever its size. On the host side, Deliver ignores what Send does. The PageOutbox Sender returns nothing, so an oversized entry is marked as sent to the document and then waits for a reply that probably never comes, and QueuedForPage never drains. I'll give the client a maximum command length in its constructor, so tests can use a tiny limit and the host can pass its own. Send returns 0 for a command over the limit and neither writes nor records it. The id is still used up, so ids stay monotonic. The limit applies to the JSON text, not to the terminator, and a command of exactly that length still goes.

Deliver then returns whether Send took the message and logs a line to stderr when it didn't. The Sender becomes bool, and SendWaiting erases any entry that can never be sent instead of leaving it marked, so the loop moves on to the rest. The client test should pin down several things. With a limit of 49, a command of exactly that length is written as a 50-byte frame. One byte more returns 0 and writes nothing. The next id skips the refused one, and only the sent commands stay pending. A host test should post a message longer than the limit followed by a small one, check that only the small one is evaluated (with id 2), and check that nothing stays queued afterwards.